The test suites each build their own sample measurement results. Some call the storage support helper `Result(n)`. Others keep private builders, such as the main-form fixture's `result()`, the shutdown program's loop, or per-file helpers with slightly different dates and forces. These copies drift apart and are hard to keep consistent. Sample results should come from one shared place so every test builds its data the same way.

In this result-table-model test, the rows are filled with `Result(n)`. That is probably the `StorageTest` helper reached through the storage test support header. It is used when seeding counts of results, when building a single record whose `F`, `ReinfDiameter` and `ReinfKindID` are then overwritten, and in the batched-update check that adds 10 to 299 before cancelling and then adds 300 to 399. The test only needs results that are distinct per number, so that sorting and row identity behave predictably. It does not care about any particular date scheme.

I'm moving every suite onto one shared sample-results header. This file switches to its `distinct(n)` variant, and the window, shutdown and daily variants stay separate, because those callers rely on their own date and force patterns. I keep the storage test support include, since `OpenNew` and similar helpers probably still come from there. I also sort the includes alphabetically. The assertions stay as they are. They should still see no resets, changes or moves during the cancelled batch, and the row count of 10 should hold. Whether `distinct(n)` matches the old `Result(n)` field for field still needs a check, so that the sorted order this test depends on does not shift.